Callers that put a statistics summary into a report list, or change one column's layout on a report list (such as showing a channel's column again), repeat the same model bookkeeping each time. Give them one shared way to do each. When a column layout changes, the rows already in the list must stay.

Today a caller that changes column visibility or names copies the model's columns(), edits them, and passes them back through updateColumns(). The layout logic, SetColumnLayout from reportlists, works on a plain vector of ColumnSpec and a ReportSource. The caller has to wire that in by hand and decide whether anything changed. Showing a StatTable has the same repetition: setColumns followed by setTextRows with the table's columns and rows. I add two small free functions next to BindReportView so every window does this the same way. ShowStatTable only forward-declares StatTable in the header, so the header pulls in less. ApplyColumnLayout goes through updateColumns, not setColumns, so rows are kept. It returns false, and leaves the model alone, when SetColumnLayout reports no change.

Callers that do this by hand probably need to switch over, which still needs a look. The test should turn channel 1 back on with pageMode 3 and operation 1 and expect true. Afterward column 2 should be shown again at about 1.5 times column 0's width, and the single row should still be there.